After a list-operation button runs, the result line lists the compare options that were in force, such as Ignore Case or Ignore Spaces Around Items, even when they had no bearing on that command. Remove Blanks can report Ignore Case, which cannot matter to an empty item. The Remove Items With and Remove Items Without commands (both lists) can report Ignore Spaces, though their text search heeds only letter case. The result line should name only the options that actually shaped what the command did, so users are not misled about why items went or stayed.

Each button in the `kControls` table is built with `listCommand`, which takes a `Command`. A `Command` holds the list number, a title, the routine, and the messages for an empty target or reference list. After the routine runs, `showResult` builds the result line from `m_options`, which is every compare option as it stood when the command started. Nothing in a `Command` says which of those options the routine uses, so the line reports all of them, whatever the command.

The cause is missing information, not a wrong routine. Whether an option matters depends on the command, and only the command's definition knows that. So I am giving `Command` a `heeds` member of type `CompareOptions`. It defaults to both true, which means every command I do not touch keeps reporting exactly what it reports today. `showResult` will AND each option in force with the matching heeds flag before passing the result to `ResultLine::listCommand`. This assumes the `CompareOptions` fields are in the order ignoreCase, then ignoreSpaces, which is the order the heeded value is built in.

I considered deciding this from the routine's kind, but that does not work. Remove Blanks is a `OneListRoutine` and the removal-by-text commands are `PromptRoutine`s, and neither kind fixes which options matter. Matching on the title inside `ResultLine` would also be fragile. Declaring it next to each button in the table keeps the fact beside the tooltip that already describes the behaviour. Remove Blanks' tooltip already says that Ignore Spaces Around Items makes items of spaces only go too.

In this file I am adding two named constants: `kCaseOnly` for the text-search commands and `kSpacesOnly` for Remove Blanks. A short comment says why: a search for a text heeds letter case only, and a blank is blank whatever the case. Because `Command` is aggregate-initialised by position, I have to pass `nullptr` for `referenceEmpty` before the new field. That is harmless, because these one-list commands have no reference pane. The change applies to List 1 and List 2 alike: PushButton17, PushButton16 and PushButton18 on the left, and PushButton10, PushButton9 and PushButton11 on the right. Several calls grow too long for one line and need rewrapping.

The two-list commands, such as Remove Matches, keep the default and so still report both options. I still need to look over the other buttons in the table, for example any sorting or de-duplicating ones. The default hides any command that ignores an option without having been told, so each of those needs checking.

A test should pin down several cases. Remove Blanks with Ignore Case on should not mention it, and with Ignore Spaces on it should. Remove Items With and Remove Items Without with both options on should name only the case option, and with only Ignore Spaces on should name neither. Remove Matches with both on should still name both. The test should also confirm that the reported options are the ones in force when the command started, not ones changed while it ran.